In the mill settings dialog, a box that a field check asks for when the focus leaves the field only appears reliably when the focus goes to a help button and that button is clicked. When the focus goes to a stepper, when Tab lands on a "?" button, or when the log price button is answered No, the message can be lost or come at the wrong time. The box that is due should always appear once the focus has settled, after any click's own work, and the dialog should stay open. The real Qt window needs a test for these cases.

Today frmSeaded wires each help button's Click so that it first runs the button's own handler and then calls showFieldBox. That is how a waiting focus-loss box gets shown. Save, Back and the log price door were left to deal with the pending box themselves. The steppers and every path that involves no click at all have nothing that shows the box. If the focus moves to cmdHakePluss, or Tab lands on Command1, the box a check asked for only appears if some click happens to follow. I want the pending box to be tied to the focus settling, and a click to only decide what runs first.

My plan is to route all of these buttons through one click helper instead of repeating the "handler, then showFieldBox" pair on five buttons and missing the rest. The pending box then follows the button's work whenever a click comes, and shows on its own when none does. The log price door asks "All changed settings will not be saved! Open logprices?". When the answer is No, the dialog stays, so the waiting box still has to appear after that question. Save is the other edge. If the bark share holds a value the check rejects, Save must show the bark hint, keep the dialog open and leave the stored KoefitsentKoorPalgist untouched.

The headless test file is getting a clickAway helper that separates mouse down, the focus settling, and mouse up on or off the button. That covers pressing a button and releasing it elsewhere. There, the box should come from the focus change alone. Together with the stepper bound cases there, it pins down the logic. This view test in the real Qt window then checks that real events produce the same order.

The view test needs to see every box without blocking. I'll run a QTimer every 20 ms that walks the top-level widgets, records each visible QMessageBox's text, and answers it. It clicks No when the box has a No button and accepts it otherwise. That needs QAbstractButton for box->button(QMessageBox::No). Once a box closes, the dialog's window has to be active again before the next keyboard and focus steps mean anything. So before each case after the first I activate the FormWindow and wait with qWaitForWindowActive.

The test covers four cases in one sequence. First, I empty txtYhikuMuutuvkulud and click cmdHakePluss. The step must still apply, so txtKoefitsentHake reads "0.01", and exactly one costs-help box follows. Second, I type into the bark share and press Tab. activeControl must be Command1, and the bark hint must show with no click at all. Third, I empty the variable cost again and click cmdLogPrice. The recorded boxes must be the log price question and then the costs help, in that order, and frmSeaded must still be loaded. Fourth, I put "20" back in the variable cost, focus the bark share, and click cmdSalvesta. That must give just the bark hint, with the dialog loaded and the stored bark share still "none".

I'll compare whole QStringLists rather than single texts, so that a duplicated or missing box fails the test. I'll clear the list between cases, and let the event loop run 100 ms after each action so the timer gets a chance to answer.